When a run started with run_in_interactive_shell is stopped with Ctrl-Z and then resumed with `bg`, a program of the command that reads the terminal should stop the run again, as any background job reading the terminal does. The interface comment should say so, and also that a stop of the run hangs the shell up first so that it starts nothing more.

Today the comment on run_in_interactive_shell covers Ctrl-C, Ctrl-\ and Ctrl-Z reaching the run through the group, and `fg` continuing everyone. It says nothing about `bg`. The shell runs with its own job control off and keeps its programs in the run's group. It ignores job-control stops and never reports that one of its programs stopped. So if a program reads the terminal after `bg`, the run has to see that read from the terminal's background itself, which probably means through the leader passing it on. Otherwise the read is lost inside the shell. The JobGroup comment for Led::ByShell needs the same addition: both a stop for the job and such a background read are the run's to take at once.

The way a stop ends the run matters too. If the run just waits for the command, the shell may start the next program of the command line. So the shell is hung up first, and that belongs in the contract. The wait loops in the process code only get rewrapped here, and the helper ignored_at_start in the signal file is reformatted without changing behaviour.

A test should run a command that reads the terminal, stop it, `bg` it, and expect the run to end as Interrupted. It should also check that a later program in the command line never starts after the stop.